Removing duplicate tickets from a large file reads the file on several threads, but each thread is handed one fixed slice up front. If one thread is slowed by other work on the machine, every other thread finishes and sits idle while the whole run waits on that one slice. I want the reading to share out the work as it goes, so that threads that finish early pick up what is left, and medium-sized files get some parallelism too. The result, the distinct tickets kept, must stay exactly the same.

Today `readingParts` picks one part per processor, clamped between 1 and 8 and limited further so that each part is at least 16 pieces long. `RemoveDuplicateTickets` asks `ticketBoundaries` for that many ticket-aligned bounds and starts one thread per part, with part 0 read on the calling thread. Each part gets its own `DistinctTickets`, sized from that part's byte length divided by eight. If a thread cannot be created, the caller reads that part itself before going on. The sets from parts 1 and up are then merged into the first.

The trouble is that the assignment is static. The parts are about equal in bytes, but the time they take is not: if the OS gives one thread less time, or its part is slower to read, the others finish and idle while the run waits on the slowest. The 16-piece minimum per part also means that a file under 32 pieces is read on a single thread.

My plan is to cut the file into more parts than there are threads, four for each one, with at least four pieces per part, and let threads pull parts from a shared `std::atomic` counter until the bounds run out. The thread count stays one per processor, at most eight, but never more than the number of parts. I considered keeping one set per part and merging them all, but that quadruples the merge work and the allocated tables. Instead each thread keeps its own set and adds every part it takes into it. That is fine because a ticket's place among the distinct ones does not depend on other tickets, so which set it lands in first does not matter once they are merged. The sets can no longer be sized per part, so each starts at the file size divided by the thread count, divided by eight; a reader that takes more than its share grows its set.

There are some edge cases. The loop has to test against `bounds.size()` rather than the requested part count, since `ticketBoundaries` may return fewer bounds than asked for. I need to check that, but testing `part + 1 < bounds.size()` works either way. Every thread increments the counter once past the end before it stops, which is harmless. When thread creation fails, reading that part inline no longer makes sense. The loop should just stop starting threads, and the threads already running plus the caller take the remaining parts. The sets for readers that never started stay empty, and merging an empty set should be harmless; I want to confirm that in the merge code. If one reader throws, it stops, and the others drain the remaining parts before the first recorded error is rethrown after the joins.

Apart from the merge behaving well with empty sets, nothing else should need to change. The per-reader error vector is indexed by thread rather than by part.

Tests should check that the output is identical to a single-threaded run for files of various sizes: smaller than four pieces, a handful of parts, and many more parts than threads. They should also check tickets that straddle part bounds, and that duplicates spread across parts read by different threads still collapse to one.